When I double-click a file in the MIDI file browser that cannot be loaded, the alert just says the file "could not be read as a MIDI file". It doesn't say why: missing, not a regular file, too large, not MIDI, or unreadable. The alert should give the reason, keep long names short, and say the earlier song stays loaded. Users can then fix the problem instead of guessing.

Right now loadMidiFile on the processor returns a bool. When it fails, the browser calls showUnreadableFileAlert with the clicked file. That builds a single message from the file name with getUnreadableFileMessage(file). The reason the read failed is thrown away already in readMidiFileIfReadable, which returns only an optional file. So the first step is to make readMidiFileIfReadable return a MidiFileReadResult and fill the MidiFile it is given, and to make loadMidiFile return that result. The browser then checks for MidiFileReadResult::read.

In the header I include the reader header. getUnreadableFileMessage takes the result as well. A separate static describeUnreadableFile turns each result into a clause. For missing, not-regular and unreadable it reuses the platform's file-status wording; tooLarge quotes kMaxReadableMidiFileBytes in MB; read falls through to the generic text. showUnreadableFileAlert takes the finished message, so the alert doesn't need to know about results. Very long names get cut with an ellipsis. The title and button text change to "Not loaded" and "ok".

The bad-file test cases each need an expected result: notMidi for text, empty and header-only files, notRegularFile for pipes and links to them. Each test compares the alert's title and message against the functions, not raw labels.